Pages can now be decoded at any eighth of their size, not only at halves, quarters or eighths. The spot-colour check still picks its sampling step by halves, so at fractions like three, five or seven eighths its patches no longer match the size they have on the full page. That makes its colour-or-monochrome answer less consistent across decode sizes.

Today `CarriesColour` samples every other pixel of every other row, so a patch spans two page pixels. On a page decoded at a half or less (`m_denominator >= 2`) it drops to a step of one, because one decoded pixel already covers two or more page pixels. Once the scale is M/8 with M from 1 to 8, the denominator no longer describes it. I'll key the step on `m_eighths` and choose whichever step lands nearer two page pixels. A step of one spans 8/M page pixels and a step of two spans 16/M. At five eighths a step of one spans 1.6 and a step of two spans 3.2, so one wins. At seven eighths a step of two (about 2.29) is nearer. At six eighths the two are equally far, about 1.33 against 2.67, and I keep two. So the rule is `m_eighths <= 5` for a step of one.

The setter `DecodedAt` now takes eighths, defaults to 8 and turns anything outside 1 to 8 into 8. Callers that passed a denominator still need a look so they pass eighths instead. A test should classify a page that has small spot colour at every eighth from 1 to 8. It should check that the answer matches the full decode, and also cover the tie at six eighths.